When orders are dispatched to SmartTrade, each client gets its own order file as that client is served. Today the database rows for all those clients are held in one shared batch. SmartTrade's rows should instead each be committed as they are served, before that client's file is written, so the database and the files stay in step. QUIK dispatch should keep committing its journal and book rows together.

In DispatchOrder, each terminal's destination is t.path for SmartTrade and quikFile otherwise. A Database::WriteBatch on m_data.conQuikData is opened unconditionally, so the journal and book rows are committed together before the terminal's file gets its lines. That fits QUIK, which gets one file. SmartTrade writes a file per client as each client is served, so one batch across the whole terminal means a client's file can exist before its rows are committed, or the rows of clients already written can be rolled back together.

I am making the batch optional and only emplacing it when smartTrade is false. With no batch active, each row probably commits on its own through the connection, but I need to check that DataSet writes really autocommit when no WriteBatch exists. I also need to check that nothing later in the scope assumes the batch exists, for example an explicit commit call, which now has to go through the optional. A test should check that for SmartTrade each client's rows are already in the database when its file appears, and that for QUIK the rows still land together.